The helper that builds a system error text the way the OS words it (strerror or FormatMessageW, then " (os error N)") sits in the general test helpers and pulls system headers into them. It should be its own small, reusable piece under the system tests, with every test producing the same expected texts as today.

Right now `prueba::segun_el_sistema` is declared in the general helper header and defined next to `codigo_de` and `json`. On Windows it calls FormatMessageW, trims trailing white space, converts to UTF-8, and falls back to an "OS Error N (FormatMessageW() returned error M)" text if the call fails. Elsewhere it uses `std::strerror`. Either way it appends " (os error N)" to a formatted message, but not to the Windows fallback text. That ties the generic helpers to `<cstring>` and to the Win32 formatting path, even though only the error-text tests need it. I want it in its own unit, tests/unidad/sistema/del_sistema.h, under the shorter name `del_sistema`.

The general header includes the new header, so callers that reach it through `prueba` keep compiling. Dropping the declaration there is safe, and `<cstring>` can go from the helpers' source. Every caller switches to `del_sistema`: the launch and log-creation cases in Arranque, the FIFO ENXIO case, and the supervisor's logs-directory failure. The behaviour must not change, including the trimming and the fallback. The existing expectations, which compare against EEXIST, ENXIO and the launch codes, are what should keep passing unchanged. The build rules for the new unit probably need a look too.